OutputCleaner::clean finds the end of each line with a separate std::string_view::find call per line. On large output with many lines, that repeated search is wasted work. The cleaner should go through the text faster, and what it produces should not change at all.

Right now clean() walks the buffer line by line. Each time round it calls text.find('\n', read), takes the line up to that feed or up to size, and handles the leading_ state and the runs. Every call starts a new search. The project probably already has a byte-scanning helper in util/byte_scan.hpp, because the text renderer now uses Util::ByteScan::find. That helper has an iterator form, Occurrences, built once over the whole text and for one byte, with next(read) giving the next feed from that position. So I build an Occurrences over text and '\n' before the loop and call next(read) where find used to be.

The one difference is how "none found" is reported. Occurrences returns size, not npos. I map nl == size back to npos so that the end computation and everything after it keep their npos checks. A test should cover a buffer with no line feed, one that ends in a feed, consecutive feeds, and an empty input. In each case the output must be byte-identical to what it was before.